Today the engine throws standard exceptions carrying ready-made Russian sentences, so the numerical core decides how its failures are worded. The engine should report failures as structured facts, with the wording left to the callers, so that messages are composed in one place and the engine stays free of user-facing text.

In Transform::finestProducts, when f(x[q]) is not finite, the code throws std::domain_error with a Russian sentence built by std::to_string from the point. That is the only reason this file includes <stdexcept> and <string>. The basis check, the dense and banded solvers and the Gauss node search do the same thing with std::invalid_argument and std::runtime_error. Callers such as the command-line front end catch by the standard type and print what() as it is, so the text lives inside the engine. I would rather keep the language in the presentation layer. There the message can be built from the failing x.

So here I throw NotFiniteError(x[q]) from engine/Errors.h and drop the two standard includes. The comment on finestProducts in the header should name the new type too. Callers that caught std::domain_error must switch to catching NotFiniteError and format it with engineMessage. The catch-all std::exception handler probably still works, provided NotFiniteError derives from it, and that should be confirmed. A test should check that a function returning NaN or infinity at a sample point throws NotFiniteError and reports that x.